Drawing a tile or sprite cell costs more than it should. Each draw blends its rectangle one row at a time, so the vector kernel's per-call set-up (broadcast constants and dispatch) is paid once for every row of every draw. Small tiles are drawn very often, which makes this overhead significant. Blended and colour-keyed rectangle draws should cost set-up once per draw. The output pixels must stay exactly the same as the current row-by-row result, including stretched and mirrored draws and draws with transparency.

Right now the blitter header declares only a per-row interface. BlendRow handles one row, and the vector kernels behind the RowKernel pointer take dst, src, n, the blend and optional coverage. A rectangle draw therefore calls BlendRow in a loop, once per row. Every one of those calls repeats the dispatch and the kernel's own set-up, which broadcasts the opaque mask, the colour key, the param and the brightness vectors. For a small cell this repeated set-up is a real share of the cost.

I will widen the interface to cover rectangles. RowKernel gets a dst stride, a src stride and a row count, and the kernel walks the rows itself, advancing both pointers by their strides. BlendRowVector becomes BlendRectVector with the same extra parameters. I will add a public BlendRect for callers that draw rectangles, and leave BlendRow in place for single rows. The other option was to keep the per-row API and hoist the constants into the caller, but that would push kernel internals out into the draw code, so I prefer to move the loop into the kernel. Coverage is one row's mask, so it is only meaningful when rows is 1, and the header comments need to say so. Strides are counted in pixels and typed ptrdiff_t. The scalar tail and the fallback probably also have to loop over rows, because the vector path only covers a multiple of its group size.

Every kernel instantiation has to be changed, along with the dispatch. DrawRect should keep its memcpy path for plain opaque copies and call BlendRect for everything else. The tests should compare blended, keyed and stretched draws pixel for pixel against single-pixel reference draws, with and without transparency.